The rule for turning a floating-point screen coordinate into a pixel index is written out by hand in several places. Additive particle plotting, the line walker and the colour-byte code each carry their own truncate-and-range-check, and the low-byte helper exists as two identical copies. These copies can drift apart, and then particles, lines and shading would disagree at the edges. The edge cases are negative fractions, NaN, infinities, values too large for 32 bits and zero-width or zero-height targets. I want one shared definition of that rule. `plotAdditive` must keep its current behaviour and stay callable as it is.

Today `plotAdditive` adds 0.5 to each coordinate, truncates with `std::trunc`, and checks the result against zero and the target's width and height. If the check passes, it indexes with `size_t(row) * target.width + size_t(column)` and adds half of each colour channel, saturating at 255. NaN fails every comparison, so it falls out. A fraction just below zero truncates to negative zero, which passes `>= 0` and lands in column 0. This file also holds a private `truncatedLowByte` that nothing here seems to use. The colour-conversion file has an identical copy, and the line walker repeats the same trunc-and-compare logic for its minor axis.

I plan to put the index test behind a single check from the shared conversion header, `truncatesToIndexBelow(value, limit)`. It probably means "truncation gives an integer in [0, limit)", and after it passes the value can be cast directly to `uint32_t`. The low-byte helper moves into that header as well, so both private copies can go. I'd rather not keep `std::trunc` plus double comparisons at each call site. That form is easy to get subtly wrong, for example by indexing with `size_t(double)` on a value the check did not fully bound. With one predicate, the guard and the cast sit next to each other and mean the same thing everywhere.

In the particle file, the plotting body becomes an inline helper in the anonymous namespace. `ParticleSystem::draw` calls it directly in its per-pixel loop. `plotAdditive` stays as a thin public wrapper, so existing callers and tests are unaffected. The helper reads the old pixel once into a local before blending. The line walker switches to the same predicate and casts through `uint32_t`. The triangle fill's row counter can become `uint32_t`, since its start is already limited to the target's rows.

Tests should pin down the behaviour that has to survive. Adding to a full-white pixel stays 0xFFFFFF. A coordinate of 3.6 on a 4-wide surface rounds out of range and writes nothing. A NaN coordinate writes nothing, and the guard bytes stay intact. A target with zero width and nonzero height takes no writes at all. On the rasterizer side, an empty target should have no depth buffer and accept draws without touching memory.